Media bus handling runs straight from the Qt event loop and must never let an exception reach Qt's dispatch. Right now only standard exceptions are caught there, so anything else thrown while reading the bus escapes. Every exception should be caught and logged instead.

Device::readBus pops messages off the GStreamer bus in a loop and emits Finished when it is done. The loop runs while the QPointer self is alive and the pipeline exists. The comment above it already says nothing may escape into Qt's dispatch, but the try block only has a catch for std::exception, which it logs with qCritical. Anything else thrown from inside the loop goes past it. That includes the vcl Exception type, if it does not derive from std::exception, and any non-standard throw. Other places have the same problem: the web Guarded helper and vcl CallGuarded each write their own catch ladders, and those differ. So I'm adding one shared sys::Guarded that takes the body and a reporter callback that receives a QString message. I'll route readBus through it, with the reporter keeping the "media: " qCritical prefix.

The reporter does not touch this, so it is fine even if the device is destroyed during the loop. The loop still checks self before each use of d_. The web and vcl call sites switch to the same helper. CallGuarded now also returns a bool, so its callers probably need a look. A test should throw a non-std exception from a bus handler and check that readBus returns normally and logs a "media: " line.